Headers across the client, remote client, common library and test support are all included by bare file name. That hides which component a header belongs to and depends on a flat include path. The VigilonClient and VigilonRemoteClient executables also live under inconsistent ui/cli directories. I want includes qualified by component and both programs built in a matching app location, so the layout is clear and lookups are unambiguous.

This test file pulls in ServiceCommands.h, PrivateSystemBus.h and ServiceTestSupport.h by bare name, so the include path has to list every directory. The end-to-end test looks for the built VigilonClient at client/ui/VigilonClient and skips if it is missing. I am reorganising the sources. Production headers become client/core/... and common/..., and the client test helpers become client_core/.... The client executable's sources move so that it builds under client/app, next to remoteclient/app. I'll prefix each include with its component. I won't keep the old flat include directories as a fallback, because that would let stale bare-name includes keep compiling.

The program path string has to follow the move to client/app. If it doesn't, QFileInfo::exists returns false and the test quietly skips instead of failing, which is exactly the silent gap to watch for. The same applies to the remote client test's VIGILON_BINARY_DIR path. The CMake target include directories and output locations probably need matching updates, and I still need to check them. A build with VIGILON_BUILD_UI on should show that this test actually runs rather than skips.